The picture widget always paints drawings in their own fixed colours, whatever the system palette is. Under a high-contrast or other forced system colour scheme, pictures clash or become hard to read. Drawings should follow the system colours when such a scheme is active, and look unchanged otherwise.

Right now PictureWidget::paintEvent builds a QtCanvas over a QPainter and passes it straight to draw with m_drawing and m_input. Every colour the drawing asks for reaches the painter as given. The widget's palette() never enters into it, so a forced system colour scheme has no effect on the picture. I don't want to touch draw or QtCanvas for this. Instead I'll put a decorating canvas in front of the QtCanvas. It maps colours onto the system colours and passes everything else through to the inner canvas. A helper reads the palette and returns an optional set of system colours, which is empty when no override should apply. Only in that case do I skip the wrapper and paint directly as before.

The helper that detects a forced scheme from a QPalette and the recolouring canvas still have to be written. They probably belong in their own files, along with build entries for them. Tests should check two things. With an ordinary palette, the calls reaching the inner canvas must be identical to the current ones. With a system palette, every colour that reaches the inner canvas must come from the system set, and the shape and text calls must be unchanged.